The online forms read their settings from a global main ini pointer. Each form checks whether it is set and falls back to something else when it is not. The chat window does this when it picks its chat server: it uses a default server if no ini is loaded. The chat window should be given the program's settings by whoever creates it, the same way the gallery upload, registration and mask forms are moving to. That makes its dependencies explicit, drops the hidden global and the null checks, and lets it be built with chosen settings in tests.

Right now the `TFormChat` constructor builds its `TChatClient` from a server name. It gets that name from `ReadOnlineServers(*MainIni).ServerChat` when `MainIni` is set, and from `DefaultServerChat()` otherwise. `ChatConnectAndLogin()` takes no arguments and builds the form with a plain `TFormChat chat;`. The form therefore depends on a global that may be null, and the fallback path exists only because of that. The sibling forms (`TFormToGallery`, `TFormInetReg`, `TFormMask`) now take a `TMainSettings` reference and read `settings.Ini`. The chat form should do the same so all online forms share one source.

I'll give `TFormChat` a `const TMainSettings&` constructor parameter ahead of the parent. It then reads `ReadOnlineServers(settings.Ini).ServerChat` directly. The form only needs the settings once, during construction, so I won't store the reference as a member the way the gallery form does. `ChatConnectAndLogin` also takes the settings and passes them through. I also need to include `shell/MainSettings.h`. After this the `DefaultServerChat()` fallback is no longer called here. If the ini lacks a chat server, that case is now up to `ReadOnlineServers`, and I still need to check how it handles a missing key.

Other things need to change with it. The header declarations for `TFormChat` and `ChatConnectAndLogin` must change, and every caller of `ChatConnectAndLogin` has to supply settings. That is probably the shell's menu handler, which can use `ProgramSettings()` the way `RegisterFormMask` does. A test should build `TFormChat` from settings whose ini names a specific chat server and check that the client is created with that server. Ideally a second test checks what happens when the key is absent.